The GUI test driver can't be trusted to type non-ASCII letters such as Cyrillic into the text boxes of the record-input and form-input dialogs. Users enter names like "Иванов", so the driver has to type them and the dialogs have to return them unchanged.

Both modal input windows are covered by tests, but only with ASCII text. Nothing shows that a Cyrillic string typed through ModalWindow::type into "Control_01" comes back intact from QtDialogs::inputRecord or QtDialogs::inputForm. If the driver sends key events per byte, or converts through Latin-1 and not UTF-8 to QString, a multibyte string like "Иванов" would probably arrive as mojibake or be dropped. That needs checking in the driver's typing path, and maybe in how the dialogs convert QString back to std::string. The fix goes there, so that arbitrary Unicode text is set or committed as a whole string rather than as individual keystrokes.

The test drives both windows, "WinInPut" and "InputForm", with the same handler: type, then click "But1". It uses a Cyrillic label too and asserts exact equality of the returned InputValue and FormValue with the UTF-8 std::string.